PlayFiles and the track-opening calls answer with 0 or 1 in a uint32_t, even though the answer only ever means done or refused. Callers have to compare against 0 and could pass other numbers by mistake. The playback API should say yes or no as a proper boolean.

Today PlayFiles returns uint32_t. It answers 0 when there is no play list, when listOf gives no entries, or when CopyList fails. Otherwise it asks OpenTrack(1, ...) through ResultOrAsked, and the callback takes a uint32_t `opened`. On success it calls Play(1). On failure it calls Stop(0, 0), closes reelkit, resets playback and answers 0. The numbers are really flags. Play's argument, Stop's two arguments and the Led_Refresh* arguments are all used as true/false. I want bool throughout rather than named constants, because there are only ever two values.

The header declaration and its comment ("answers 0") must change with the code. So must OpenTrack, NextTrack, PreviousTrack, PlayListCommand and CycleRepeat, and the Then callbacks in the other files. Any caller that compares against 0 has to be checked, for example the `!= 0` after ResultOrAsked in trackEnded. ResultOrAsked and Then probably need to carry bool too, and that still needs a look. A test should pin down that PlayFiles answers false with no play list, with only nonexistent paths, and when every entry fails to open. It should answer Play's result once the first track opens.